A failure to hand a job to a print queue is sorted into two outcomes. Either the queue is unavailable and the job should wait, or the job is refused for itself. Today that sorting is written out separately in several places. The last-request failure path decides it one way, and the queue availability check decides it again by hand for a spooler that is down and for a queue that has stopped accepting jobs. Those copies can drift apart. The rule should be stated once, so every path classifies the same situation the same way, and the recorded reasons should stay as they are.

FailureOfLastRequest sorts the failure with two early returns. If SchedulerUnreachable() and the spooler is not Reachable(), it returns Unavailable with "the spooler does not answer". If cupsLastError() is IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, it returns Unavailable with LastErrorText(). Anything else is Refused. QueueAvailability does not use this. When QueueAttributes returns nothing for a plausible name, it records Failure::Unavailable directly. When printer-is-accepting-jobs is false, it records Unavailable again. The same policy exists in three places, and nothing ties them together.

I want one small function that takes the two facts that matter, whether the spooler answers and whether the queue accepts jobs. It returns Refused only when both are true, and Unavailable otherwise. FailureOfLastRequest then works out those two booleans from its existing checks and calls it. The broken-connection rule stays exactly where it is: a connection closed by a spooler that still answers (for example over a full disk) counts as answering, so it is Refused. I considered leaving QueueAvailability hard-coded to Unavailable, since that is the result anyway. I prefer having it pass its known facts through the same function. Then a later change to the rule, such as treating some not-accepting case differently, reaches both paths. Named argument comments at those call sites keep the two booleans readable.

The messages must not change. When the spooler answers, the text is still LastErrorText(). When it does not, it is still the fixed phrase. The queue case keeps "the queue … does not accept jobs". In the no-response branch of QueueAvailability I describe the spooler as not answering and the queue as accepting, which gives Unavailable as before. The queue's real acceptance is unknown there, but the result is Unavailable either way, so that choice does not matter. The early UnknownPrinter return for an empty name or one longer than 127 characters stays ahead of any recording.

Tests should cover the mapping on all four combinations of the two booleans, with only true/true giving Refused. They should also check that FailureOfLastRequest gives Unavailable for an unreachable spooler and for a not-accepting error, and Refused for a closed connection while the spooler still answers. Finally, QueueAvailability should still record Unavailable with the same messages for SpoolerDown and NotAccepting.